A lesson's file is named one way when it is downloaded (the last segment of its address) and another way when it is played or removed (the lesson's title). When an address has no last segment, nothing downloads at all. Every step should agree on one file name, and lessons already stored under their title should still be found.

Today the downloader writes to fileInFolder(folder, parsed URL), so the file takes the last path segment of the address. The table cell checks for that same name to decide whether the lesson is downloaded, but it sets m_localFilePath from fileInFolder(folder, title), and playing and removing use that path. Whenever the title differs from the URL segment, the row says "downloaded" but plays or deletes a file that isn't there. If the address ends without a segment, the path comes out empty and downloadFile refuses the lesson. I want one rule for the name, kept in LessonFilePaths next to fileInFolder: lessonFile uses the URL segment, parsed trimmed and tolerant as the downloader parses it, and falls back to the title.

downloadFile gets an optional fallbackName, and the cell should pass the title. A separate storedLessonFile covers files that earlier versions left under the title. It returns the URL-named file if that exists, else the title-named one if that exists, else the canonical path. I'm keeping it apart so the downloader always writes the canonical name and never the legacy one. Tests should pin down the fallback when the URL has no segment, the empty result when neither name is usable, and that the legacy file is preferred only when the canonical file is missing.